Renaming checks a new name only for being refused, holding a line break, or being longer than the directory's maximum name length. Target volumes such as FAT or exFAT reject other names too: forbidden characters, reserved names, names changed on write. Today those fail mid-run with opaque errors. The preview and real runs should catch such names early and give a clear, volume-specific reason.

Right now `name_limits_of` asks `fpathconf` for `_PC_NAME_MAX` and keeps only a length. `check_new_name` returns a bare `NameVerdict` (Refused, LineBreak, TooLong), and `verdict_reason` maps each verdict to a fixed string such as `kTooLongNote`. That leaves no room to say why a volume rejects a name, because the reason depends on the file system and on the name itself. I'll have the limits record the volume type from `file_system_of(handle)` and replace TooLong with an Unfit verdict. `check_new_name` will then return a `NameCheck` that holds the verdict plus the `NameFit` from `fit_on_volume`. Its `reason()` returns a `std::string` built from `fit.reason`, so it can no longer be a `string_view` into a constant. An enum per fault would have been simpler, but the fit already carries the fault kind and its wording.

Callers have to change as well. The planner's `take` should return Renamed before checking when the old and new names are equal, since the file already has that name. An Unfit check maps to NameTooLong only when the fault is `NameFault::TooLong`; any other fault maps to RefusedName. Because `reason_of` gets an owned string, it has to keep it. In the engine, an unfit name is collected and reported once per reason at the end instead of getting one box per file. Tests should pin down the equal-name shortcut, the mapping from fault to outcome, and that the reason text comes from the fit.